The QString to UTF-16 conversion is hand-written over and over across the configurator widgets and pages, always as a reinterpret_cast plus size cast, with local helper copies scattered through anonymous namespaces. The cell-number spin box has its own inline copy. I want one shared conversion used everywhere, so the copies cannot drift apart and the call sites are easier to read.

Right now `CellNumberSpin::number()` takes the line edit's text. It builds a `std::u16string_view` by reinterpreting `text.utf16()` as `const char16_t*` with `text.size()` as the length, then passes that to `parse_cell_number` along with `section_`. The main window, the printer and kivo pages, the soluble-names dialog and the configuration save code all do the same thing. Several of them define private `to_u16`/`from_u16` (or `qstring16`) helpers that differ only in small ways. I am moving these into a shared `common/widgets/qt_text.hpp` header. This spin box then includes it and calls `to_u16(text)`, just like the other files.

One point needs care. The old code handed over a view, and the shared `to_u16` probably returns an owning `std::u16string`, so a temporary string now binds to the `std::u16string_view` parameter. That is fine here, because the temporary lives until the full expression ends, and `parse_cell_number` returns by value. Its result should still match the old code. A test should check that strings with a leading zero, mixed case and an empty string parse the same as before.